The live chaos transform has no benchmark, unlike the harmonise, key and identity functions. It runs under the hub lock while playback is going, so a slow pass shows up as audible stalls. I want it timed under a heavy but realistic setup, at two pattern sizes, so regressions are caught early.

The benchmark file covers the other chaos entry points, for example identity, which calls chIdentity with two note lists and reports in microseconds. Nothing measures chaosLive, though it is probably the costliest of them. It runs on the live path under the hub lock, so its cost matters more than that of the offline helpers. I want the worst plausible case. That means all three groups switched on ("auto"), amount 0.6, role LEAD, and a Context holding 48 tones from other slots built from the existing notes helper. Each of those tones gets slot 2, is transposed down 12, has length 1.5 and is flagged false. I also fill in a major-scale keyPcs set and four-on-the-floor kicks, so the context-aware code paths actually run.

The seed goes up by one each iteration. A fixed seed could let the benchmark time one cached or lucky random path, and varying it should spread the timing over realistic variation. I run the pattern at 16 and 64 notes over 16 steps to see how the cost scales. The header for Live has to be included. I still need to check that Options and Context have the fields and the order of the tone aggregate I am assuming.